When an FMU state that was first filled from a co-simulation instance is filled again through a model-exchange instance, it still carries the solver copy from the earlier fill. That copy is stale: it no longer matches what the state holds. Setting the state into a co-simulation instance could then restore it, and its memory stays held until the state is freed. A refill should hold only what the filling instance has, dropping the old solver copy and its memory.

fmi2GetFMUstate can be called with a state pointer that is already filled, and the state records a solver copy when it comes from an instance that has one. When the filling instance has no solver, as with a model-exchange instance, the get path probably just leaves the state's existing solver field alone. The old co-simulation copy then survives beside model-exchange data it does not belong to. I want the refill to free that copy and set the state's solver to null whenever the source has no solver. Checking only at set time would not work: the memory would stay held, and a stale solver would still sit in the state. The same probably holds for any other per-kind data the get path copies, and that needs a look.

The test fills a state from a co-simulation instance stepped to 0.2, asserts it holds a solver, and records the count of outstanding allocations. It then refills the same state from the model-exchange instance and expects the state's solver to be null and the outstanding count to drop below the recorded one. After freeing the state and releasing both instances, the count must return to the baseline, so nothing leaks.